When the main thread is held up for a while, the audio callback drops whole blocks from a client slot's stream, and the station hears gaps. We want every block to reach the station once and in order, and we want a test on the dummy JACK server that proves it by counting samples.

Today the test device can give a capture channel a constant level or a sine, and neither shows whether samples went missing or came twice. A sine looks smooth across a dropped period, and a level looks the same everywhere. I am adding a counter mode to the device. Sample n of the channel's own count is (n mod kCounterLength) × kCounterStep. With 4096 steps of 1/8192, every value is exact in a float and stays below 0.5. A receiver can then check that each sample steps on by one, and a lost or repeated stretch shows up as a jump or a step back.

The count lives in the Signal struct as a plain uint32 that only the audio thread touches. The mode is an atomic bool. setCounter clears amplitude, and setLevel and setSine clear the counter, so the modes stay mutually exclusive.

The test holds up the main thread again and again. It checks that no block was dropped, that the frames received equal streamedFrames, and that the counter steps on by one. Jumps of whole periods, where the console's client did not run, are counted separately.